When an error reply's SQLSTATE is not terminated where five characters end, for example when it runs on into the message, the driver today cuts it to five characters and queues it as if it were valid. The SQLSTATE should instead be read whole up to its zero byte. One of another length should be dropped from the queue, and an ErrorCallback should receive it uncut, so that malformed records are not passed off as valid ones.

Right now pushErrorReply reads the SQLSTATE into a six-byte buffer, so reader.text stops after five characters. A missing or misplaced terminator goes unnoticed: '42000X' followed by 'ab' still yields "42000". That is why the corruption test currently expects a flipped terminator byte to leave the record intact. I am sizing the SQLSTATE buffer like the message buffer, at kMaxReplySize, so the whole zero-terminated text reaches push. Push already drops a record with an SQLSTATE that is not valid, and I am relying on that. I prefer this to checking the length inside pushErrorReply because a callback should see the text whole, not a version judged or cut beforehand.

In the corruption test, a hit on the byte at errorReply::kMessage - 1 now means the SQLSTATE runs on into the message. So that case needs its own branch expecting kRowCount and no errors, taken out of the native-code-and-texts branch. The exchange tests change as well: the 'X' case now yields no record. A new test covers six, two, empty, runs-into-message and runs-to-end, each through both the queue and the callback.